File downloads from the camera waste time and bandwidth after a loss. When a silent window is re-requested, packets that already arrived beyond the gap are asked for again. After a gap is filled, the next window can start at a packet we already hold. The quiet limit tracks only packet spacing, so a camera that is slow to answer a request gets re-asked before it has begun, again and again. Re-requests should ask only for what is missing, and should wait long enough for the camera to reply. Lossy transfers should then finish quickly without duplicate traffic.

Today, `quietLimit` scales only with the usual spacing of arriving packets: fifty times `m_arrivalMs`, clamped between `minQuietMs` and `rerequestMs`. Once packets stream quickly, that limit becomes very short. It ignores how long the camera takes to begin answering a new window request. If the camera is slower to start than the spacing suggests, `onRerequestCheck` fires `rerequest` before any reply can arrive. That re-request resets the timer with the same short limit, so we can hammer a camera that is simply busy.

Gap handling is split and inconsistent. `onPacketAhead` already asks for the missing packets alone when packets are held beyond a gap: the count is `firstHeld() - next`, bounded to 1..`MaxWindowPackets`. The quiet path in `rerequest` still calls `requestWindow(next)` for a full window, which re-fetches packets we already hold. There is a second issue in `windowAdvance`. When a gap is filled, the held packets are appended one by one. While that happens, `nextSequence()` can pass the window end while it still points at a held packet, so a new window starts at data that is already here.

My plan is to move the "missing packets only" logic into `rerequest` itself, so the gap path and the quiet-timeout path behave the same. `onPacketAhead` then just sets its gap bookkeeping and calls `rerequest`. `rerequest` already sets `m_rerequested` on entry, so nothing is lost there. In `windowAdvance` I return early while `heldCount() > 0` and `firstHeld() == next`. The advance is then taken only after the held run has been drained, from the first truly missing sequence.

For timing, I record when each window goes out in `sendWindow` on `m_requestClock`. On the first growth after that, `noteResponse` measures the elapsed time and invalidates the clock, so only the first packet of each request counts. The estimate rises at once to any slower answer and falls slowly through a 0.9/0.1 blend. That way one fast reply doesn't shrink the limit back below what a slow camera needs. `quietLimit` then takes the larger of fifty packet spacings and four response times, inside the same clamps. I also add a doubling backoff: `m_quietBackoff` counts silent re-requests, up to 8, and multiplies the limit by a power of two. The result is capped at half of `stallMs`, so backoff never outruns stall detection. Any growth in `onReceiverProgress` resets the backoff to zero, and `resetArrivals` clears the response estimate, the backoff and the request clock. Since response time now covers slow cameras, `minQuietMs` can drop from 20 to 4 so fast links recover quickly. The header needs the new members and the declaration, and the timings comment should describe the new rule.

Edge cases: if `firstHeld()` were at or below `next`, the qBound keeps the count at least 1. The early return in `windowAdvance` must not stall the transfer. Once the held packets are appended, `next` moves past them and the following progress call advances normally; that is worth watching in tests. Before any arrival, `m_arrivalMs < 0` still gives the full `rerequestMs`, and that path is unaffected by backoff.

The test should pin down the duplicate-avoidance behaviour. Any window request shorter than a full window (less than min(255, remaining packets)) must never be followed directly by a request starting at its end, since that would mean re-asking for held packets. The benchmark probably needs to wait for the automatic thumbnail fetch and the post-re-request pause before timing. Otherwise the runs measure cancellation and the backoff rather than throughput.